When no buffer size is configured, ASIO output takes the driver's preferred buffer size as it is. Many drivers prefer very small halves, for example 256 frames. At 44.1 kHz that is only a few milliseconds. On a busy machine the driver's thread can be late with a buffer switch, and the card then runs out of sound and clicks. The default size should be large enough to absorb a reasonable lateness plus the time spent mixing, and it must still respect the driver's limits. A buffer size the user has configured must still take precedence.

Right now SoundWin_Asio_Open records minimum, maximum, preferred and granularity, then sets size to preferred. It overrides that only when win.AsioConfigured is set and AsioConfigBufferSize is non-negative. The host fills one half while the card plays the other, so a single half's duration is all the slack available. A preferred 256 frames gives almost nothing when the thread gets scheduled late. I'll compute a target in frames for 20 ms of lateness plus 5 ms of mixing at the rate we will request. That rate is AsioConfigRate when it is configured and positive, and 44100 otherwise.

If preferred already reaches the target, I keep it. I also keep it when granularity is 0 (the driver allows only the preferred size) or when maximum doesn't exceed preferred. For granularity −1 (powers of two), I double from the minimum, or from 1 if the minimum is not positive. I stop once the target is met or the next doubling would pass the maximum. For positive granularity, I round up to the next step above the minimum and clamp to the maximum. In every case the result is never below preferred. I use 64-bit arithmetic so large rates or step counts can't overflow. The configured-size path stays after this and still clamps to the minimum.

The tests that assumed 256-frame halves must use the negotiated size instead. In the mock driver the preferred size is 256, the step is 32 frames and the rate is 44.1 kHz. The test should pin the resulting size at 1120 frames (25 ms) and compare the mixer's output against halves of that size. The soft-sound lead also depends on the output block size, and it is being adjusted separately.